The readers spell "missing" several ways: a class constant that merely aliases the shared missing value, a per-object copy of it that nothing changes, bare -999 and -999.0 literals in member initialisers and checks, and (int) casts of the double to get an integer sentinel. Date-field code also compares against the text "-999". If the missing value ever changed, or someone edited one spelling, the readers would quietly disagree. I want every reader to name a single missing marker in each form it needs (double, integer, text), with no change in behaviour or output.

Today SoundingReader has a static MISSING equal to kMissingValue. It also has a missingValue_ member initialised to -999.0, which missingValue() returns and which LineRecordReader passes into parseDataLine and parseLaunchObsLine. The date and clock fields start at -999, and the launch observations and launchTime_ start at -999.0. setDateField and launchDateProblem test the integer fields against (int)MISSING, and setDateField treats the word "-999" as a written missing value rather than an overflow. VorneReader refuses a file when launchPres_ <= -999. These are all one value under different names.

I'll drop MISSING and missingValue_ and use kMissingValue directly. missingValue() keeps its name and returns kMissingValue, so callers see the same number. Before I delete the member I need to confirm that nothing assigns missingValue_, for example a header key that sets a file's missing value. If something does, that behaviour has to be kept. For the integer and text forms I'll add kMissingInteger and kMissingText next to kMissingValue. The other option is to keep casting the double, but that scatters (int) casts around and doesn't help with the string comparison.

The equivalences are what I have to get right. kMissingInteger must equal (int)kMissingValue, which is -999, and kMissingText must be exactly "-999". Otherwise the default date fields stop matching the checks in launchDateProblem, and a literal "-999" date word could be reported as out of range. I also need to check that integerValue returns that same integer sentinel when a word fails to parse. The Vorne check becomes launchPres_ <= kMissingValue, which keeps the old bound only because the value is unchanged. Every subclass that used MISSING has to move to kMissingValue: Quvan, Lofta, Vorne, Csv and LineRecordReader, plus the shared row and word helpers. The CSV date-key check against -999 moves to kMissingInteger.

Tests should pin that missingValue() still returns -999. A CSV file with no year line should still be refused with "No year line in file." (assuming the key is named "year"). A date field written as -999 should count as missing, while an oversized integer should still report the out-of-range message. The Vorne refusal when the first data row has no pressure should also be unchanged.